When the sample event logs are missing, tests that need them skip with short messages that differ from test to test ("sample logs not present", "sample logs absent", "no sample logs"). The skip should name the missing path and say the same thing everywhere, so someone can tell what to fetch or fix.

Today, DumpTellsTheFormatByItsFirstBytes checks for TestLogX.evtx under VARDEL_TESTDATA_DIR and skips with the bare text "sample logs not present". It does not say which file was looked for or why it might be gone. The other sample-log tests do the same thing, with a few wordings among them. Only one of them appends the path. The cause is that every test writes its skip message by hand. I'll add one helper in the tests' support code, MissingSampleLogs in SampleLogs.h, that takes the missing path and returns the skip text. Every test streams that into GTEST_SKIP.

A shared helper keeps the wording in one place. It also means each skip carries the exact path. That is the useful part for the folder-level check in the event viewer test, and for loops over several files, where the path tells you which one was missing. This file only needs the include and the one changed skip line. The helper's message itself still has to be written, and it should print the path it is given.